The settings folder and the settings file path come back as Windows-1252 text. On Linux, a user whose data folder name has characters outside that code page, such as Cyrillic, gets a wrong or unusable path. The folder should come back exactly as the system reports it, in any characters. A backslash must still stay a single ordinary character. The test should cover both kinds of name.

Today settingsFolder takes the writable GenericDataLocation, throws if it is empty, and otherwise returns it through toAnsi. settingsFilePath appends "/multimedia.dbs" to that result. So a folder name that Windows-1252 cannot hold is damaged before anyone opens the file. The simplest fix is to stop converting: return the QString unchanged. settingsFilePath then takes the folder as an argument and joins the file name onto it. Callers that used the AnsiString results, and the places that call settingsFilePath with no argument, probably need adjusting, and I still have to look at them. Converting with a wider code page would only move the problem somewhere else, so passing the QString through is cleaner.

The existing test sets XDG_DATA_HOME to a path ending in "Daten\Ordner". It checks that the folder and file path match after the text goes back through fromAnsi. It encodes the environment value with toLocal8Bit. I'll loop over two names: the backslash one and a Cyrillic one with a slash in it. Each pass saves XDG_DATA_HOME and restores or unsets it afterwards. The value is set with toUtf8 so the Cyrillic name survives whatever the locale is. The checks compare QStrings directly, with no fromAnsi. The test keeps calling settingsFilePath() with no argument, so that form has to go on existing, either as an overload or as a default that uses settingsFolder(). I need to settle which. The test should pin down that the folder equals the data path exactly and that the file path is that folder plus "/multimedia.dbs".